Several coordinate list classes, including the line array in this file, each carry their own hand-written copy of the same list code. That covers element access, adding and erasing by index, exact and tolerant comparison, archive serialization with a count sanity check, and record save and load. The copies have started to drift in small ways, and every fix has to be repeated in each one. I want one shared implementation behind all of them. The archive and record formats, the version-dependent count limits and the refusal of bad counts must stay exactly as they are today.

`CoordLine3DArray` currently implements by hand the same things its sibling lists do. `GetSize` has no check, while `GetElement`, `AddElement` (with a `dynamic_cast` to `CoordLine3D`) and `Erase` are guarded by `PLN_ASSERT`. `operator==` and `IsNearlyEqual` are size-then-element loops. `Serialize` writes the tag at version 2 and then the count. On load it rejects the count through `CountAcceptable`, calling `ar.SetError()`, then resizes and serializes each line. `SaveData` and `LoadData` write or read an `int32` count, check it against the budget with `KelRecord::CountFits` and `CoordLine3D::kRecordBytes`, then loop over the elements. The point array, the ex-point array and the area polygon have near-identical versions. The point array even uses `std::equal` where this file uses an index loop.

My plan is to move the generic parts into shared templates. `KelList::Equal` and `KelList::NearlyEqual` handle comparison. `KelList::SerializeAccepting` handles the archive path, with the count check passed in as a callable. `KelRecord::SaveList` and `KelRecord::LoadList` handle records. The four element-access members leave this file. Whatever declares `CoordLine3DArray` must get them from a shared base or template instead, so the header needs a look. The same applies to `CKelCoord3DCrsPntArrayArray`. I'm choosing a callable over `KelList::Serialize` with a fixed minimum byte size because this class's rule depends on the archive version. Before version 9 the only limit is `kMaxEmptyLines`, since old archives can hold lines that take almost no bytes. From version 9 on, the count must fit in `ar.RemainingBytes()` at `kLineArchiveMinBytes` per line. A plain byte-size overload can't express that.

`CountAcceptable` has to keep its meaning. Today it rejects a negative count once, up front. After the change, the version-8 branch checks `count >= 0` itself. The version-9 branch relies on `KelList::CountFits` to reject negatives. I need to confirm that helper really does, because if it casts a negative count to unsigned before multiplying, the result depends on that cast. The old code only cast after the sign check. I also need to confirm that `SerializeAccepting` still calls `ar.SetError()` when the callable refuses the count, stops on the first element that fails, and returns `ar.GetError() == 0` at the end. Otherwise a caller that inspects the archive error will see different behaviour.

On the record side, `LoadList` should read the count through the budget, refuse it with `CountFits` before resizing, and then stop at the first failing element. That is what the loop here does now. `SaveList` should write the count as `int32`, matching the explicit `static_cast<std::int32_t>(size())` in the current code. The count variable in `Serialize` was a plain `int`, while the point array used `std::int32_t`. The shared helper should pick one width, and I should check that it serializes the same number of bytes on our targets.

The other lists move over at the same time. The point array goes to `KelList::Serialize` with `kPointArchiveMinBytes`. The ex-point array drops its local `SameLists`. The area polygon keeps its marker-and-resize logic in local `SaveMarkedList` and `LoadMarkedList` templates, because an empty record there leaves the list untouched. That file also moves its edge test to `KelEdge::IsOn`.

Tests should pin several things. A version-8 archive accepts exactly `kMaxEmptyLines` and rejects one more. Both versions reject a negative count and set the archive error. In version 9, a count whose minimum bytes exceed what remains is refused before any resize. A round trip through `Serialize` and through `SaveData`/`LoadData` gives an equal array. `IsNearlyEqual` still tolerates small differences while `operator==` does not. Arrays of different lengths compare unequal under both.